A floating tool window that sits over its form only hides or reappears when the whole application's activation state changes. When code hides, shows, minimises or restores the form, for example with Hide, Show or SetWindowState, the floating window stays where it was. It can be left visible over nothing, or stay hidden after the form comes back. Floating windows should follow their form whenever any top-level window is shown, hidden, minimised or restored, whoever caused it. The user should never see an orphaned tool window, or lose one that ought to be visible.

Today AddActivationListener connects once, when the first listener arrives, to QGuiApplication::applicationStateChanged. That connection invokes a copy of every registered callback through Guarded. RemoveActivationListener disconnects it when the list empties. The listeners, probably the floating dock hosts, re-check their form's visibility only on that signal. A form hidden or minimised by code while the app stays active never triggers it, so the host keeps its old state.

I'll keep the activation signal and also install an application-wide event filter. It reacts to Show, Hide and WindowStateChange on widgets that are windows, and sends every such event to the same notification path. Watching each form separately would mean every listener tracking its own form's widget lifetime. A single filter on qApp catches any top-level change and fits the existing "re-evaluate everything" callback model. The filter object is owned by the listener registry. It is installed alongside the connection and removed and reset when the last listener goes, guarding against qApp already being gone.

The catch is reentrancy. A listener's reaction is to show or hide its floating host, which is itself a top-level window. That produces Show or Hide events, which would call every listener again, recursing or at least doing redundant work. A Telling flag makes nested notifications return early, and changes a listener makes itself notify no one. The copy of the list before iterating stays, so listeners may add or remove themselves mid-call. A test should dock a tool to float over a form, then Hide, Show, minimise and restore the form by code, processing events after each step. It should assert that the floating host's visibility tracks each step.